Loading a BMP into the source canvas makes a second full copy of the decoded pixels. The picture returned by LoadPicture is copied into the canvas's image and then thrown away. Large images cost twice the memory and an extra copy. The canvas should take over the decoded pixels where it can.

Right now loadBMPImage keeps the result of LoadPicture in a const cPicture. It passes its address to ucCanvasSrc->DIB->CreateFromStdPicture. Because the picture is const and only borrowed, the DIB has to copy every pixel into its own storage, even though the local picture dies at the end of the function. I want to make picture non-const and hand it over with std::move so the DIB can take the buffer.

That only works if CreateFromStdPicture accepts an rvalue cPicture, and I still need to check that overload. Other callers probably pass a pointer and should keep compiling, so I'll keep or add a pointer overload next to it. The fallback cases must still behave: a missing DIB or a return of 0 still gives kLoadFailed. An empty file name still gives an empty picture, and an unreadable file still raises before any move happens. A test should load an image and check that the canvas dimensions and pixels match, and that failure still returns kLoadFailed.